When an editable grid's in-cell editor closes because the user clicks elsewhere, moves focus away or starts a command, rather than pressing a grid key, the typed text can stay in the cell without being stored. The grid then shows a value that the data do not hold. The text should be stored the way the Up key stores it, with no move and no sound. A refused or non-numeric entry should fall back to the stored value. Its message should appear once the focus has settled, not in the middle of the click.

Today the only path that stores edited text is rateGridKeyDown or priceGridKeyDown, driven by a key event. Both show their refusals directly through ui_.notice: refusedWithoutPipe does, the non-editable-cell branch in the rate grid does, and the locked price column does. A conversion failure probably propagates as ConversionError. Nothing handles the editor closing for other reasons, so the cell and the table can disagree.

I want to reuse the key handlers rather than write a second storing path. I'll add editorLeft, which builds a synthetic Up event with shift off and editorShown set. Its selectedCol is the cell that was left (editorCol), not wherever the mouse went. The catch is the message boxes: they cannot open during a click or a focus change. So I'll route the three notice calls through a new editNotice. It writes into a held string when heldNotice_ is set and otherwise shows the box as before. A small guard object resets heldNotice_ to null even if something throws. I'll catch ConversionError, keep its text for the error box, and mark the editor row to be shown again so the stored value returns. Because the editor is already closed and no real key exists, I'll force closeEditor and passOn off in the returned decision.

Tests need a way to leave the editor, which the grid-key helper gets. They should pin down these cases. A valid value is stored. A refused cell reverts and returns its notice instead of showing it. Bad text reverts and returns the error. The left cell is the one used, whatever the mouse target.